A client can send one RTCP compound that starts with a valid receiver report and is followed by hundreds of tiny 4-byte feedback or unknown-type packets. Each of those packets writes its own log line. If the client keeps resending it, the event loop stays busy writing to the log, and every viewer stalls. The log output driven by remote RTCP should be bounded. That means at most one line per kind of message per compound. It also means no further lines for a repeated burst within the same second, whether it comes from the same client or from other clients.

Today RTCP::onReceive validates the compound and then walks it. In the walk it calls syslog for every RTPFB that is not a usable TMMBR and for every PSFB. It also logs every unknown payload type at LOG_ERR. The two invalid-compound messages log on every call as well. A 2 KB compound can hold about 512 four-byte packets, so one datagram turns into hundreds of log lines. There is no limit across calls either.

I need two layers of limiting. Inside a single compound, I keep local flags for RTPFB, PSFB and unknown types, so that each line is written at most once per walk. Across calls, I send these messages through a shared rate-limited logger with one site per message. The invalid-first and invalid-walk messages go through it too. The sites live at namespace scope rather than per RTCP instance. A per-instance limiter would let many clients, or one client reconnecting, multiply the output; shared sites keep the total bounded. The flags alone cannot handle repetition over time, and the limiter alone would still let a burst write its first line of each kind, so both are needed. The TMMBR path still queues a TMMBN and logs nothing. The file header comment should describe the new limits.

The test builds an RR followed by 500 tiny packets cycling through PLI, NACK, unknown PT 196, and an SR that is not in first position, which also falls into the unknown branch. It freezes the log clock so the whole burst falls in one window. It then replays the compound 50 times from this RTCP and from a second instance. The expected log is exactly three lines: PSFB, RTPFB, and unknown PT = 196, with the first compound returning 0. It must reset the clock afterwards so other tests are not affected.